Several faults in the computer player's behaviour need fixing and pinning down by tests.

A computer player that has been wiped out, or whose player has left, keeps acting: a razed rival still sends an attack wave every thousand turns until the game ends. It should do nothing at all once it is out.

An architect whose walk ends stuck, or who is called off it, later stays busy forever and is never ordered again. He should get his next duty.

An upgrade that has been paid for but then abandoned is never finished. It should come first for an idle architect whenever its wood can arrive.

The check for whether workers will fell wood should follow the same rule that sends them to fell.

Today, a computer player's turn runs the same way whether or not its player still counts. Once its buildings are gone or its player has left, the attack logic keeps firing: a razed rival launches a wave every thousand turns until the end. I would rather stop this at one place, at the top of the per-turn update, than add checks inside each duty. The gate is whether the player is valid. Behind it, no order is sent, no wave leaves, and none of the computer's own record changes.

To pin that down, the test builds a real situation in both states. There is an idle architect, a staging point holding three fighters, an attack delay of one, and a call to `AttackHumanPlayer` so a wave is pending. It then runs 200 turns of `Update`. While in the game, the first order is a move-go toward the mine, `lastAttackLaunched` becomes non-zero, and the three fighters reach point 0. Once the player is invalidated, the collected orders stay empty. A `memcmp` of the whole `Computer` object against a copy taken beforehand must match, and so must the world image. I reset `control.Turn` to 0 before taking the image again, because the image probably includes the turn counter. The byte compare needs `<cstring>`.

The stuck-walk fault is different. The walk's order bit outlives the walk whenever it ends other than on arrival. After a later job, such as wrecking a spent mine, ends on its own, the architect sits in the architect's job mode with no job running. He never returns to waiting, so the computer never orders him again. The root fix probably belongs in the specialist's step: any walk that ends, whether stuck, aborted or by being carried, should clear its bit. Working around it in the computer player is the wrong place. Here I test the consequence from the computer's side, in two variants. In the first, a walk is made to stick by avoiding with one route try left. In the second, `PA_AbortAll` calls him off. Either way he wrecks a mine and must stop being busy within 3000 turns, and the next pass must order the farm.

`WorkersFellWood` currently looks only at trees within a worker's reach of the work point. Workers, however, are sent to fell by what the point's nearest base knows: more trees than the critical number in `treesInForest`. The prediction and the dispatch should agree. Otherwise an upgrade is paid for on wood that never comes. The existing payment cases get a known count of 22, so their expectations stay the same. Two new cases, both with a worker by 11 trees, set the known count to 11 and to 10. The first fells and the second does not, which marks the "more than" bound.

For a lab upgrade paid for without an architect's consent, builders carry no wood until an architect is on it. Without an upgrade bonus, the scores would pick the farm at 170 over the lab's next stage at 80. So an idle architect should take the abandoned upgrade first, even before the building delay is over. That applies whenever its wood can come: held in the sawmill, carried by a crab, or felled by workers under the awareness rule just described. A builder must also be alive.

The table of cases covers each source of wood, the delay still running, the known count at 10, no wood at all, and wood present with no builder. Each case expects exactly one order, either the upgrade order or the farm order.